Several game-run tests fake the other process they are about. To stand in for "a start of the game stopped while putting an interrupted update back", the test process takes the install lock itself. To stand in for "another copy in the middle of saving", a helper holds a lock on a made-up temporary name beside config.cfg. These tests pass whenever the fake matches what the test assumes, not what the game really does. The tests should instead face real game processes held at those exact moments. The save test should also check that the other copy's temporary survives the new start.

Today `AStartLeftToAnUpdateSaysWhyInAMessageBox` and `TheBoxOfAStartEndsWithItAndHoldsNoLog` call `qm::install_lock_take` on the install from inside the test to play "another holder". `AStartRemovesWhatAKilledSaveLeftAndNothingElse` uses `qm::test::LockHolder` on `config.cfg.77-a-1.tmp`, a name and lock the test invented. So if the game's put-back or save ever took a different lock, or named its temporary differently, these tests would still pass while the behaviour they describe broke. The comments already admit the shortcut: "this test, as a start stopped in its put-back would". I want the holder to be the game itself.

For the put-back, I can now stop a real start at a chosen file change. The kill-at-change preload library can raise SIGSTOP right before the first change whose path ends with the name in `QM_TEST_STOP_AT_CHANGE_OF`. I'll add a small RAII type, `StoppedStart`, next to `updater_at_work`. It lays out an update interrupted after putting `a.bin` and before `b.bin`: the new `a.bin` in the install, the old one and a journal in the user's `update/backup`, with the journal built from `journal_owner_text` and `journal_new_line` from the update fixtures header, which replaces `lock_holder.h`. It then forks the game with `QM_USER_DIR` pointing at that user folder and `--windowed +quit`, so that if it ever got past the stop it would quit at once. It waits with WUNTRACED and keeps the pid only if the child really stopped. Otherwise pid is -1, and the test fails with the child's output, which goes to a file.

The destructor sends SIGKILL and reaps, so a failing assertion never leaves a stopped game holding the install. Copying has to be deleted, or two owners would kill the same pid. Because the message-box cases without an updater now write `update/backup`, every case has to clear the user's `update` folder first. Otherwise a backup left by one case would be put back by the next case's start, or confuse the updater case. In the box-lifetime test `program_` is `qm_game_waits`, so the stopped start uses that program too. That is fine, because it only needs to reach its put-back. The explicit `close(placing)` calls go away, since the holder ends with the object.

For the save test, I'll run a second real copy the same way the killed one already runs. I'll fold the launch, `tracee_begin` and `tracee_run_to` steps into a lambda that records the temporary it opened for writing under `config + "."` and holds it at the rename of `config.cfg`. The saving copy starts first, so its own start-up clean-up comes before the killed copy writes its temporary. That leaves the test's final start as the only one that runs after it. The ender kills and reaps both tracees. The test then expects the held temporary to still exist after the final start, which the old version never checked.

The other files move the same way. The update-start test and the front-end test also drop the lock holder for a real process: a stopped start in its put-back, or a driver stopped while cleaning up a download, which holds the update folder's lock. Their comments need rewording to match.

What the tests should pin down: with a real start holding the install, the new start says nobody will start it, in the box in the player's language and in the log in its English line. The box still ends with its start and holds no log. A start removes only what dead writers left, and the temporary of a copy that is really mid-save survives.